Outgoing mail can only use the default SMTP setup today: the settings store has no place for the server port, the connection protection (none, STARTTLS or TLS from the start) or extra CA certificates. I want these kept in the system settings so mail can reach servers on other ports and over TLS. A broken value should be reported as an error, not silently replaced.

The store's public readers, readString and readBinary, return nullopt both when a value is missing and when it has the wrong type. Integers are only read through a private readInteger that reports Value, Missing or WrongType, and loadSettings uses it with fallbacks. For the port and the security mode, missing and malformed must mean different things. Missing means the default (port 25, no protection). A wrong type has to reach the mail account code as an error it can pass on. So I am adding a public readInteger that returns a Result of an optional 32-bit integer, and a writeInteger next to writeString. To avoid having two readInteger overloads with different meanings, I am renaming the private helper to readStoredInteger and updating its callers in loadSettings. The header now includes common/result.h, and three setting names are added for the port, the security mode and the CA file. The CA file is stored as a string, and the mail store should probably reject it when it exists but is not a string.

Tests should check four cases for the public reader: a missing key gives nullopt, a stored integer comes back unchanged, a string gives an error, and a value outside the 32-bit range the helper accepts gives an error. writeInteger followed by readInteger should return the same value. loadSettings should behave as before after the rename.